Staging a new asset's copy for a batch install currently makes the folder itself and then exports through the engine's path handling. It may reuse a folder that already exists and may follow links under it. Config files at the top get written and then deleted afterwards. Staging should write only into a fresh owner-only folder, by exact names, never through a link. Top-level configs should be skipped, and the job should also learn whether any texture description was written.

Today StageJobEntryOnDisk calls mkdir with 0700 and tolerates EEXIST, so it accepts a folder that is already there. It then calls ExportFileTreeOnDisk, which builds every target as folder + "/" + name and uses mkdir plus lstat on those full paths. After that it runs RemoveConfigFiles, and finally SaveConfigFile for config.chump. Every one of those steps resolves paths again. I want a staging entry point in this header that makes the folder itself, requires that it does not exist yet, and writes the entry's files relative to the open directory. Subfolders go through mkdirat and openat with O_NOFOLLOW. Top-level config.txt and config.chump, matched in any case, are checked and included in the checksum but never written. Alongside it I need a helper that writes a new file at an exact path without following a link, which the job uses to write config.chump from serialized data.

The existing WriteFilesOnDisk gains a directory descriptor and a noConfigs flag, so ExportFileTreeOnDisk keeps its behaviour. A textures out-flag reports whether a ".texture.txt" file was written. The test needs to cover both compressed and plain entries. It should check that the DSID matches ComputeArchiveFilesDSID, that the staged tree equals the full export minus the top-level configs, and that a nested config.txt is kept. It should also check that staging into an existing folder or a link fails.